When a Sun or Moon position is asked for at a date outside the span of the loaded Horizons ephemeris file, the file ephemeris quietly answers with the record at the nearest end of the table. That puts the body anywhere on its orbit, and third-body forces and similar quantities come out wrong without any warning. Outside its records the ephemeris should give nothing. The user should get a message that names the file, its path, the dates it holds and the requested date, and explains how to get a file that covers the dates.

Today FileEphemeris wraps an elements::Ephemeris and hands every UTC epoch straight to get_position_at_epoch and get_state_at_epoch. The interface comment on BodyEphemeris states the current behaviour outright: outside the span, the nearest end of the table is used, and it gives nothing only when the table is empty. For the Sun and Moon that is badly wrong. A date a month past the table's end still gets a confident vector, and nothing upstream can tell it is clamped. The caller in body_position_or_reason already has a fallback string, "the ephemeris file does not cover …", but it is reached only when the table is empty.

I plan to do the range check in FileEphemeris itself, not in elements::Ephemeris. The Ephemeris type is probably used elsewhere, where its clamping may be relied on. This class is the one that knows the file path and which body it serves, and both belong in the message. So I add a private holds(utc) and put it in front of both position_at_utc and state_at_utc. holds is false for an empty table. Otherwise it accepts epochs between the first and last record epochs, widened by 1000 nanoseconds at each end. The reason is that the record epochs are TDB dates converted to UTC. A request written to the microsecond at the table's edge would otherwise fall just outside, and in a microsecond the bodies move only centimetres. I compare with !(a < b) because I am only sure that operator< exists on ModifiedJulianDate.

To explain the refusal I add a virtual not_held(utc) on BodyEphemeris. Its default returns nullopt, so other implementations don't have to change. The FileEphemeris override returns nullopt when the epoch is held. Otherwise it formats a message from the file name, the path, the held span ("the Sun from … to … UTC" taken from the first and last epochs through to_iso, or "no records" when empty) and the requested epoch. The fix it gives is to supply a table spanning the dates, noting that records are used up to the end of finals.1980, or to run tarvelo.data.load_data_files(force_update=True) in a new process to fetch the 2000-2050 table. To build that message the constructor now takes the body's display name and the path. read_horizons_file maps the id "sun" to "Sun" and anything else to "Moon", which holds as long as it is only ever called for those two bodies. That probably needs a check. I pull in fmt/format.h for the formatting.

Callers then need to show the message. body_position_or_reason should prefer not_held and keep the old string as a fallback. A body_table_gap helper lets batch code check coverage before device work and fail early. The force-table precompute probably wants to load the Sun and Moon once and pass them into fill, so that a gap is found once rather than per chunk. That code still needs a look.

On edge cases: an empty table gives "no records" and never an interpolated value. Epochs exactly at the ends, and a microsecond past them, are held. Anything beyond that slack is refused by both the position and the state call, so neither can leak a clamped value.

Tests should load a small Horizons fixture and check the following. An epoch inside the span gives a position. An epoch one day past either end gives nullopt from both calls, and not_held names the file, the path, the span and the requested date. An epoch within a microsecond of an end is still held. Also check that body_position_or_reason passes the not_held text through.